Saving a running simulation to a state file and loading it back loses the per-unit traffic counters: how long each road unit was occupied, how long cars stood still on it, and how many cars passed. It also loses the count of moves in the last step. After a reload, counting restarts from nothing, or does not run at all, so the statistics gathered before the save are gone. The state file should carry this information. Loading should restore it exactly and reject files whose values are inconsistent with the circuit or the saved time.

Right now WriteSimState serialises time, lights, cars, records and pending obstacles, then appends an FNV-1a checksum. The traffic's movedLastStep, unitCounters and unitCountersSince are never written. The step code now counts occupied units at the start of a step and stopped cars after the sub-steps. It counts a passage whenever a car leaves a unit. So these counters are part of what a run has built up, and a save/load round trip should preserve them. A round trip that silently zeroes them is a real loss.

I'll append the new fields at the end, just before the checksum, so every existing offset stays where it is. The fields are the i64 movedLastStep, the i64 unitCountersSince, then a u32 count followed by three i64 values per counter. The header comment and StateFileVersion go to 2 to match. On the read side I mirror the writer. I reuse r.Count with a new per-item size of 24 bytes so that a corrupt count can't make me resize to something absurd. The reader's Failed check still runs after all of this.

ApplySimState is where the values get validated against the built graph. A counter vector is either empty, meaning counting is off, or it has exactly one entry per road unit. When it is non-empty, unitCountersSince must lie within 0 and the saved time. movedLastStep and each occupied/stopped/passage value must pass the same counter() bound check used elsewhere. Any failure reports the bilingual "counters out of bounds" error. When the vector is empty I force unitCountersSince to 0, so a stale start time never leaks in while counting is off. I considered a cross-check such as stoppedSteps ≤ occupiedSteps. I'm leaving it out of the loader and keeping only range checks, consistent with how other fields are validated.

Tests should cover several things. First, a round trip with counting on, after some steps, should restore identical counters, since time and movedLastStep are already compared. Second, a round trip with counting off should give an empty vector and a zero start time. Third, a file with the wrong number of counters, or a start time past the saved time, should be rejected. Probably existing tests that build state bytes by hand or pin the version number need updating for version 2.